When a worker thread started with StartThread dies from an exception it didn't expect, nothing records it. A std::exception is silently swallowed. Any other thrown type is not caught by the worker's handler, so it is not contained like a std::exception. Failures should leave a trace on stderr so they can be diagnosed. Requested ends should stay quiet.

Today the worker body in StartThread runs the routine inside a try. It catches ThreadEnded, which is the unwinding we use for a requested end, and it catches std::exception, which it swallows with the comment that a worker has no one to report to. So a real failure disappears without a trace. A throw of something that isn't a std::exception, like an int, is not caught by either handler. I'll keep ThreadEnded silent. For std::exception I'll write one line to stderr that includes e.what(). I'll add a catch-all that writes a fixed line for unknown types. Both lines start with "zantrel:". A plain fprintf to stderr is the simplest choice, since the worker has no other channel. The existing cleanup after the try then runs in every case.

The test needs one row per case: a runtime_error, an int, and EndThread(CurrentThread()). Each row captures stderr around StartThread and JoinThread. It checks the exact line, or an empty string for the requested end. It also checks that the join succeeds, because every path should still let the worker finish and be joined.